Resolving the default ports folder reads the executable's location from the filesystem every time a port needs it. The executable does not move while the program runs, so this repeated lookup is wasted work. The folder should be resolved once per run and reused for every port.

Today defaultPortsDirectory calls fs::read_symlink on /proc/self/exe each time it is invoked. If that fails, it falls back to QCoreApplication::applicationDirPath plus "/ports". If neither works, it returns the relative "ports". Callers probably ask for it once per port, so the same symlink read and string building repeat for an answer that cannot change during the process. I am moving the current body into findPortsDirectory and turning defaultPortsDirectory into a function-local static that calls it once and returns a const reference. A function-local static gives thread-safe one-time initialisation without adding a global or a mutex.

There is one edge case. If the first call happens before QCoreApplication exists and the symlink read fails, the plain "ports" fallback gets cached for the rest of the run. I need to check when the first call happens. portsDirectoryOverride stays separate and is not cached, so an override still takes effect wherever the callers consult it. I should also confirm that callers accept a const reference instead of a copy. A test should check that repeated calls return the same object and the same path, and that the override still wins over the default.